On page 4, the Text2 box that shows the current case's type number also shows a stray "  Text 2" after the number, such as " 700  Text 2". That is a leftover placeholder. The box should hold only the number, so users see a clean value.

Form4::PresenterCasEnCours writes Text1 with the heading and type line. It then writes Text2 as TexteNombre(t) followed by the literal "  Text 2". That leaves the control's designer caption glued onto the real value every time a case is presented. This happens both on load and when the user picks a dial from the list of ordinary dials. The fix is to write TexteNombre(t) alone. I will not strip the suffix later or special-case it in the reader: the number is the only meaningful content, and the caption was never meant to be shown next to it.

The page 4 tests pin the old text in two places: the load test for type 700 and the list-choice test for 710. Both should now expect just " 700" and " 710", keeping the leading space that TexteNombre produces. Other pages are moving the same way, away from showing control names as content. So I should check that nothing else on page 4 reads Text2 back and expects the suffix.